Screen readers announce the column headers of the document line editor's table using the raw display captions. Abbreviated captions come out garbled or meaningless when spoken. Headers should give assistive technology a spoken-friendly form of each caption, while the visible caption text stays unchanged.

Right now LineTableModel::headerData answers only for horizontal headers with Qt::DisplayRole, returning m_columns[section].caption. Every other role, including Qt::AccessibleTextRole, goes to QAbstractTableModel::headerData. So a screen reader gets no accessible text from the model and probably falls back to the display caption, abbreviations and all. I restructure the check so the orientation and bounds test (section >= 0 and below m_columns.size()) guards both roles. DisplayRole keeps returning the caption exactly as now. AccessibleTextRole returns the caption passed through a shared SpokenCaption::of helper from app/util.

I keep the expansion out of this model. Putting abbreviation handling in each model would drift apart, and a shared helper lets other tables reuse it. Out-of-range sections, vertical headers and other roles still go to the base class. A test should check that the DisplayRole text is unchanged, that AccessibleTextRole gives the helper's output for a valid section, and that an out-of-range section gives the base result.